The database builder mishandles two kinds of table. A CSV saved as UTF-8 by a spreadsheet begins with a byte-order mark, and that mark ends up in the header. A numeric cell such as "1e400" or "-1E999" is accepted even though the database cannot store it and give it back. The builder should accept tables with the mark. It should refuse overflowing numbers with the line number and a clear reason.

Today `TableLines` starts reading at byte 0, so a spreadsheet's UTF-8 byte-order mark becomes part of the first header name. That header then probably fails to match its column. The fix is to skip the three bytes only when the source really starts with them, and to leave everything else as it is. In `Insert`, a non-text, non-empty value passes if `platform::db::IsSqlNumber` accepts it. That check looks only at the shape of the text, so an exponent that overflows a double slips through. I plan to add one more test that runs `strtod` on the value and requires the result to be finite. Requiring `IsSqlNumber` first keeps "inf" and "nan" rejected, even though `strtod` would parse them.

For the message, I want to draw a distinction for the users. Text that is not shaped like a number still reads "is not a number". A well-formed but overflowing value reads "is not a finite number", so the user knows the digits are fine and only the magnitude is wrong. The tests should pin down that "1e400" in WireDiameter and "-1E999" in Height give "is not a finite number" with the right line. Here a blank line must still count toward the line number. They should also pin down that "inf" and "nan" still give "is not a number", and that a good table saved with the mark and CRLF endings builds.